When an append (". ...") produces text that is itself an operator form, such as "+ " followed by "1" giving "+ 1", the environment keeps that text as the variable's value and never applies it. Appended results should be assigned again, so "+ " then ". 1" leaves "1" (0 + 1). Text that keeps reproducing itself must still end up stored rather than loop forever. Values copied with "#" stay exactly as they are.

Today `vux_environment::assign` applies one operator and stores the result as plain text. `OperatorResultsAreStoredPlainly` pins this: after "x=+ " and ". 1", x holds "+ 1", and three more appends make it "+ 1111". That is the behaviour I want to change. An append should feed its result back through assignment, so "+ 1" becomes 0 + 1 = "1". After that, each further ". 1" appends to a plain value, giving "1111". The same path covers "- " then ". 4", which gives "-4", and "# " then ". v", which makes "# v" and so copies v's value "copied". I'll rename the test to `AppendedResultsAreAssignedAgain` and update its comment.

Only the append result is reassigned. What "#" copies is still stored verbatim, and the row where "y!" holds "+ 5" and "# y!" yields "+ 5" makes sure I don't reapply everything. Blindly looping until the value stops being an operator would hang on x=". " with ". x". That append produces ". x", and assigning ". x" to x again, while x still holds ". ", produces ". x" once more. So the re-assignment needs a bounded number of rounds, after which the last text is stored. The ". x" and ". . " rows check that such inputs finish with a stable stored value. The existing rows, such as "= 2" staying plain and missing "#" sources leaving the value as it was, should still pass unchanged.